Saving a parsed HL7 message and loading it again does not always give back the same message. Segments kept as plain text, before any message definition has matched, are written as a bare carriage return, so their content is lost. Empty subcomponents leave stray "&" delimiters behind. A last component that holds subcomponents loses the delimiter that marks it as split, so it reads back as one escaped value. Reading from a pipe or socket that fails, even after the last segment, can give a shorter or empty message instead of an error. Written output should read back the same, and any stream failure should be reported.

The writer trims trailing delimiters but treats subcomponents loosely. An empty PID-5.1.2 still writes its "&", so a name read from "S^J^^" comes back as "S&^J", and "X^B&C" comes back as "X&^B\T\C". The other problem runs the opposite way. For ZX-2 holding "a", "", "c" as subcomponents of its only filled component, the writer produces "ZX||a&&c" with no "^". The reader treats "&" inside a field with no component delimiter as literal text, which is the "subcomponents without components" case that reads "A&B" as one value and writes it back as "A\T\B". So the value does not survive a second parse. Segments kept as RawSegment, such as "PID|1" loaded before any MSH matched a definition, return only "\r" from AsString, so saving drops them.

Subcomponent trimming has to follow the same rule as components and fields. Trailing empty subcomponents write nothing. A component left with only its first subcomponent writes as a plain value. If the last written component still has more than one subcomponent, one trailing component delimiter stays, giving "ZX||a&&c^". Clearing ZX-2.1.3 then leaves just "a", and the field collapses to "ZX||a". I could escape the "&" instead, but that would change the value's structure on reading back. A kept "^" is the smallest thing that reads back as the same subcomponents. Trimming must also never eat into MSH-2. A bare MSH with only the encoding characters set should write "MSH|^~\&" and not lose the "&" as a trailing delimiter, so I need to check that the MSH-2 text is written as it stands.

For raw segments, the simplest correct behaviour is to write RawSegment exactly as read, followed by "\r". That includes odd content like " ZZZ|x~y " with leading and trailing spaces, or "PID|1^&|" with its trailing delimiters. Reparsing them through a definition would alter them. Saving, clearing and loading again should then give identical bytes.

Stream reading needs a closer look. I suspect the loader treats a -1 from read() the same as the end of data, or keeps whatever it has parsed so far. A device that fails once and then returns 0 looks like a clean end in that case. I want any failure, at byte 0, in mid-segment, or after the final "\r", to raise EReadError with "Stream read error". The list must be left with no segments, just as the unopened QBuffer case already does. This probably means reading everything first, remembering that an error happened, and parsing only on a clean end. Buffered devices matter here, because QIODevice's own buffer may hide the error code, so I have to test both buffered and unbuffered modes.

The tests need a better device. The old TrickleDevice only hands out 7 bytes at a time. I'll replace it with a Pipe that takes a chunk size, a failure offset, a fail-once flag and a buffered flag. The same device still covers the trickle case with chunk 7. A data-driven brokenPipe test runs offsets 0, 1, 40, one before the end and the end itself across all four mode combinations. It uses small chunks at 40 so the failure lands between reads.

Expected strings in the existing tests change to the trimmed forms: "PID|1||123||||||||||X", "X^B\T\C", "S^J", and "ZX||a&&c^" in the saved output. A round-trip test elsewhere checks parse, write and parse for these shapes, including escaped delimiters and text-kept segments.